Print and Print Setup in the File menu are still dead: they stay greyed, Ctrl+P and Ctrl+I do nothing, and the File menu's help says printing is not available yet. Users need to print the text or a highlighted block and choose a printer, including a PDF-file queue for machines without one. The commands should open their dialogs from the menu and from the keys. Help should cover them: each gets its own panel, and the keys panel lists Ctrl+P and Ctrl+I. The help tests should be updated to check this.

The dialog tests pin the help behaviour that printing affects. `helpPanelForItem(cmd::Print)` is expected to give 100, the File menu's panel. That was the fallback while Print had no panel of its own. The keys-panel test also asserts that "Ctrl+P<" never appears, because the key did nothing. Once Print and Print Setup run `onDialog` and the help gains `kPrintHelp` and `kPrintSetupHelp`, both expectations are wrong.

For the item-to-panel check I'll make Print expect `kPrintHelp`. I still want one File menu item that falls back to panel 100 so the fallback stays tested, and I'll use `cmd::ClaimOwnership` for it. That only works if the help table really sends Claim ownership to the File menu panel and not to `kClaimHelpPanel`, so I need to check the table's entry before relying on it. Reusing Print with a different number would stop testing the fallback.

In the keys panel, the rows come from the command table's labels and shortcuts. So the test should look for "<td>Ctrl+P</td><td>Print...</td>" and "<td>Ctrl+I</td><td>Print Setup...</td>", with the ellipses taken from the menu text. The absence check for Ctrl+P has to go and be replaced by a check that "<td>Ctrl+P</td>" is present. The loop over each panel still checks that links resolve, and the new panels link to 107 and 513, so those panels must exist. The dispatch and menu tests cover the enabling rules elsewhere: Print needs text, and Print Setup is always on.